The set dialogs (DHCP Refresh, Change Password, Configuration Set) each reach into the whole program state, take a raw sender and read the target agent from the current selection when they send. A selection change during the re-join can send to the wrong device. Each dialog should be bound to one chosen agent when it opens. The re-join, send and button-lock handling should be shared, not repeated per dialog.

Today CDHCP_Refresh holds references to ProgramState, DatagramSender and Notifier, plus a RejoinGate member built from the dialog, the Apply button and the sender. OnApply starts the gate, and once the re-join ends Send() builds the working record from state_, calls SendSetRequest and accepts. The agent is whatever the selection context in state holds at that moment. So the dialog depends on all of ProgramState, and the target can shift while the re-join runs. The same shape is repeated in CChange_Password and CConfiguration_Set.

I'll pass the dialog a SetLink, CoreEvents and a ChosenAgent, fixed when it is built, and keep a SetRun member. OnApply hands SetRun the agent, SetVariant::DhcpRefresh and a callback. The callback returns the payload, built from the agent's record in link_.tables plus the password, or nullopt if the dialog is no longer visible, because a Cancel during the re-join must send nothing. The RunningChanged signal drives Apply's enabled state. Sent and SendFailed both accept the dialog, since a failure has already been reported. Notifier leaves this dialog's members, and its header include probably goes too. Callers that build these dialogs need updating. Tests should check three things: the send goes to the chosen agent, Cancel during the re-join sends nothing, and Apply is disabled while a run is in progress.